Option text can give a float field a finite number too large for a 32-bit float, such as 1e39. Converting that value to float is undefined behaviour. Such text should fail to parse with a clear message naming the field, as an out-of-range integer already does.

In `parse_fields` each value is first read as a double and checked against the count the field's kind wants. The Int case then checks that the value is whole and lies within −2147483648 to 2147483647. The Float and Floats3 cases have no range check, so a finite double whose magnitude exceeds `std::numeric_limits<float>::max()` is probably narrowed to float later. That conversion is undefined, so the result is whatever the compiler produces rather than an error. Clamping to the float maximum would silently change what the user wrote, so I reject the value instead.

I put one check ahead of the switch, covering both float kinds. It uses `std::any_of` over all values, so a bad second or third component of a Floats3 field is caught too. The error reads "<key> is out of the range of a 32-bit float". The check counts only finite values, so non-finite input still goes to whatever the code already does with it. I need `<algorithm>` and `<limits>`. Tests should show that 1e39 and -1e39 fail for a Float field, that a bad middle component of a Floats3 fails, and that exactly FLT_MAX still parses.